Dropping a folder onto a pane inside itself (or its own subfolder) currently goes straight to the move confirmation and then fails partway through. Impossible moves should be refused up front, with the reason given, before anything is asked. The confirmation should count only what can actually move. Pasting a cut item back into its own folder should leave it where it is instead of making a renamed copy.

Right now the Move branch of OnDropFiles hands the whole dropped list to MoveFilesToFolder. The confirmation text counts every file, so a folder dropped into itself is only reported after the user has already said yes. PastePaths also puts a cut item back into its own folder under a free "stem (n)" name rather than leaving it alone. I'll add RefusedMoves to this header. It takes the folders that MovesIntoItself flags out of `paths` and returns them as IntoItself outcomes. The caller can show those outcomes first and then prompt and move only what is left. I'm having it edit the vector in place so the UI doesn't need a second pass to work out what remains.

If nothing movable remains, the prompt must not appear at all. The paste comment also needs updating, since a cut item already lying in `folder` will now be skipped silently. Tests should check that RefusedMoves leaves ordinary paths untouched and returns the refused ones, and that a cut pasted into its own folder creates nothing.